When the game fails to start, the only feedback is a native message box telling the player to look at the log. Someone who launched it from a terminal may never see that box, for example when there is no display, and may not know where the log is. I want a failed start-up to also print one line to standard error that names the step that failed and where the log is. If the log could not be written, the line should say so.

Today, when `init` returns non-zero, `App::run` goes straight to `al_show_native_message_box` with the generic "Problem Initializing Game!" text. Nothing reaches standard error. Most start-up steps log a line that names them, such as the cursor's "failed to be created!" through `logCreation`. So for those steps the log's last line already says what broke. Asset loading is the exception: `loadResources() < 0` just returns -1. For a font or a nine-patch, the last log line is probably not the failed file, and for a nine-patch it is a bare "failed!".

So I'll add a `failedStep` string on `App`. When `loadResources` fails, I fill it from a `loadFailure()` that the asset code keeps. On the asset side, each failing row records a "could not be loaded" message with its path, or the bitmap's own last log line. Then a `reportFailure()` runs before the box. It prints `failedStep`, falling back to `gLog.lastLine()`, together with `gLog.path()`. It uses a different wording when `gLog.isOpen()` is false, because pointing at a log that was never written would mislead the reader. I prefer this over re-logging every step with extra detail. It keeps the log unchanged and relies on the fact that most steps already name themselves.

Separately, the cursor's hot spot of 3,3 becomes named constants. The bitmap size limits that now go with loading can then require the cursor picture to contain that point. A test should check three cases: a missing font produces a stderr line naming that font's path and the log path; a failure outside asset loading reports the log's last line; and an unopenable log switches to the "could not be written" wording.